The same "may this entity still hold this class?" test is written out by hand in three places: the engine's query, EntityRef, and CollisionResult. Each copy hard-codes 64 rather than the mask width. Give it one shared definition, so the copies cannot drift apart and the width limit is stated once.

Today each caller repeats the same expression. For a bit recorded in a saved mask, it checks `cls.id < 64` and tests that bit. Failing that, it asks `Entity::addedSince` whether the class has been given to any entity since the saved generation. `addedSince` itself already treats ids at or above `MASK_BITS` as always possibly added. The callers spell the bound as a literal 64. That is correct only while `MASK_BITS` stays 64, and every copy would have to change together if it didn't.

I'll put a static `mayHold(mask, generation, id)` on Entity next to `addedSince`. It checks the mask bit when id is below `MASK_BITS`, or else defers to `addedSince`. I'm making it static and noexcept, not a member, because the callers hold only a stale mask and generation, not a live entity. Then the three call sites switch to it. A test should pin ids below and at `MASK_BITS`, a set mask bit, and a class added after the generation.